On the virtual USB bus, a bulk-in reply that takes longer than the read's time-out is thrown away. The read returns a time-out and the bytes never show up. A real host controller keeps that transfer queued, so the next read of the endpoint gets the reply. Tests of late printer replies therefore can't behave as they do on hardware. The virtual interface also needs to support the seam's non-blocking "take what has already arrived" read, as the libusb side now does. Finally, sending a firmware image in many pieces should not allocate a new buffer for every piece.

Today `readPipe` asks the device for an answer with `answerBulkIn` and passes it to `binding_.awaitAnswer`. That call returns `kIOReturnTimeout` when the answer is later than the read allows, and otherwise returns the answer's status. On a time-out the answer is a local value that simply goes out of scope, so its data is lost. The printer model used to work around this with a `late_` buffer that it folded into the pipe on the next empty read. The printer is moving to timed arrivals and reports how far off the next one is through `latencyMs`, so the interface has to keep what a read gave up on.

My plan is to hold at most one late answer in the interface: its endpoint, status, data and the real time it is ready. A read first checks whether a pending answer exists for its endpoint. If none does, it asks the device. If that answer is on time, or is `noAnswer`, it takes the old `awaitAnswer` path unchanged. If it is late, it becomes the pending one, with `readyAt` set to the read's start plus the latency converted to real time. I don't reuse `awaitAnswer` for the pending case, because that measures latency from now, while the pending answer's clock started at an earlier read. The decision between time-out and success is made by comparing `readyAt` with the give-up point, not by when the sleep ends. At a small time scale, one device millisecond is shorter than a sleep's overshoot, so checking after waking would misjudge. When `effectiveTimeout` yields no limit, the give-up point is `readyAt`, and the read just waits for the answer.

For sleeping and converting times, `ServiceBinding` gets two helpers. `sleepUntil` waits on the bus's `changed` condition under its mutex and returns `kIOReturnNoDevice` if the service dies meanwhile. `realTime` converts device milliseconds through `realTimeLocked` under the same mutex. Because the wait watches `service->alive`, unplugging the device during a long wait ends it promptly instead of after the full latency.

Taking from the pending answer is shared between the blocking read and the new `readArrived`. If the answer's status is an error, it is reported once and dropped with zero bytes. Otherwise as much as the caller's capacity holds is copied, and the rest stays pending for the next read. `readArrived` never sleeps. It asks the device only when nothing is pending for the endpoint, treats `noAnswer` as success with zero bytes, records the answer with `readyAt` measured from now, and hands bytes over only once `readyAt` has passed. The header needs the pending member, the new override and the `<chrono>`/`<optional>` includes. The libusb interface gains its own version of this read through its streams.

For `writePipe`, one `outBuffer_` per interface object replaces constructing a `QByteArray` on every call. It is resized on every call and filled with `memcpy` when the size is non-zero. `std::memcpy` probably needs `<cstring>` in this file. I should also check that no device keeps a reference to the buffer past `answerBulkOut`; a stored copy is probably fine, given Qt's implicit sharing.

Tests should pin down several cases. A read whose time-out is shorter than the reply's latency returns a time-out, and the next read returns that reply's bytes after only the remaining latency. A second short-timeout read before `readyAt` times out again without losing the reply. A small buffer takes the reply in pieces. An error status comes back exactly once. `readArrived` returns nothing before `readyAt` and the data after it. Removing the device during a pending wait yields `kIOReturnNoDevice`.